The tuning service's header, its sources and its tests are laid out by hand in a style the project's automatic formatter does not produce. Struct members have their types padded into columns, with trailing comments pushed to a far column. Long prototypes are wrapped at arbitrary points, and `list_for_each` bodies open their brace on the same line. Running the formatter on these files rewrites them, which adds noise to any real change touching tuning code. These files should match what the formatter emits, so later diffs show only meaningful edits. Behaviour must not change.

Right now the declarations in this header align types and names by hand. In `qrv_tune_pipe_id_t`, `qrv_tune_ctx_t`, `qrv_tune_param_t` and `qrv_tune_entry_t`, the member names sit in a padded column and the trailing comments are pushed further right. The `qrv_tune_ep_visit_t` typedef breaks its parameter list after `ep_name`, even though more of it fits on the first line. The formatter wants a single space between type and name. It aligns trailing comments only among adjacent lines and packs wrapped arguments up to the column limit. So every time someone formats the file, these hunks show up as churn.

I could add the formatter's off/on guards around these blocks to keep the hand alignment. But that spreads through the tuning sources and the test, and it leaves two styles living side by side. Accepting the formatter's output is simpler and keeps future edits mechanical. The multi-line comment on `out_fd` stays put. Only the one-line trailing comments move.

The same pass touches the other tuning files. In the lookup table, the parameter search and the service thread, struct members lose their padding. `qrv_tune_search_table` moves its return type onto the name's line. `list_for_each` blocks get their brace on the next line, because the formatter doesn't know the macro is a loop. Long `qrv_tune_text_append` and `qrv_debug` calls and one `if` condition are rewrapped. Runs of consecutive assignments and the test's `constexpr` constants get their `=` aligned. In `qrv_tune_drain`, the `ret` assignment loses its padding while `total +=` keeps its single space. That `list_for_each` brace is a bit ugly. I could teach the formatter the macro as a for-each macro, but that config change reaches the whole project, so I leave it alone here.

Nothing semantic should change. Each struct has the same members in the same order, with the same types and the same comment text. The typedef and function signatures are token-for-token identical. The test's lookup cases keep the same field values. Whitespace is the only difference, and a `git diff -w` should come back empty apart from line-join effects. The checks that matter are that the existing tuning tests still build and pass unchanged, and that running the formatter a second time on these files changes nothing.